When a batch report is set to landscape (Orientacion=1 in [General]), any picture drawn at the printer's page size, with no paper size given, should come out landscape too. That means its height must be clearly lower than the same picture made for a portrait report. Otherwise the pictures in landscape documents have the wrong shape and proportions.

In batch runs, a picture with no explicit paper size takes its size from the printer's page, which comes from a helper like PrinterPageSize. The report's Orientacion setting probably never reaches the printer. So a landscape report still measures a portrait page, and its pictures come out as tall as in a portrait report. The fix I want is to turn the printer to match the report's orientation before any picture takes its size from the page. That keeps one source of truth, the printer page, instead of swapping width and height by hand at each picture call. I still need to check whether the orientation should be restored after the batch, so that later interactive prints are not left turned.

The test runs the same minimal siouxfalls.dat report twice, with Orientacion=0 and then 1. Each run writes informe.doc and must yield exactly one sound picture. I read that picture's metafile bounds and compare the fourth value, the height. I require the landscape height to be below 0.9 of the portrait one, so the check does not depend on exact paper sizes or margins. The test skips when the network file is missing.